The camera test client can only talk to the extension through the regular client library, which behaves well: it respects the buffer queue's capacity and waits for replies. So nothing today shows what the extension does when a client ignores the queue size and keeps pushing samples into the camera's input stream. I want the test client to be able to act as that misbehaving peer for a set number of milliseconds and report how many samples it got out. Then a test can check that the extension holds no more than the queue it handed out and stays usable.

The camera client has two modes today, `flood <count>` and `odd-buffers`. Both start from `open_input()` and so go through the device interface in the client library. That path is polite. It copies a queue, learns its capacity, and enqueues into it, so the service never sees more samples than it gave room for. The service side is gaining a per-session `capacity` and a `queue_capacity` check bounded by `wire::max_queue_capacity`. The obvious way to test that bound is a peer that doesn't cooperate, and the library can't be made into one without adding a backdoor to it.

I'll add an `enqueue-flood <ms>` mode that speaks the wire protocol itself. It walks `wire::socket_directory()` for `.sock` entries, connects a `SOCK_SEQPACKET` socket to each, and asks for the system object's device list. It takes the first device, reads that device's stream list, and uses the first stream whose direction reads as 0, which is the input. It starts that stream with `StartStream`. A small `ask` helper sends a request with a fresh request number and skips incoming messages until the matching `Reply` arrives. It treats a nonzero status as failure. If anything fails, the loop moves on to the next socket, so other sockets in that directory are harmless. This reproduces only as much of the handshake as the flood needs. It does not copy the queue, because learning the capacity is exactly what this client must not do.

The flood builds one 1280 x 720 BGRA image with the existing `filled` helper. It then sends `Enqueue` messages carrying `wire::encode_sample` bodies until the time span runs out. Each body has the running count as its sequence, a 1/30 duration, the host clock as presentation time, and an invalid decode time. The surface's fd goes with every send until one succeeds; later samples name the surface by id, the same way the library does. If the first send fails, `sent` stays 0 and the fd rides along again, which is what I want. Each send uses `until` as its deadline. So if the service stops reading and the socket fills up, the loop still ends on time instead of blocking forever. Replies to the enqueues are deliberately never read. The client's own receive buffer may fill, and that is part of the pressure being applied.

Reusing the shared `encode_sample` matters. The wire `Sample` now carries its own `Time` struct rather than `MediaTime`, and the service will decode it with `decode_sample`, which refuses bad sizes or validity values. If I packed the bytes by hand, a malformed sample would be dropped for the wrong reason and would test nothing about capacity.

The mode keeps the harness conventions. It prints "opened" once started and "done sent=<n>" at the end, then holds the stream until stdin reaches EOF, so a test can inspect the service while the session is still alive. `main` gains the argument check and the usage text. The mode branches off before `open_input()` because it needs no library connection.

A test should start the camera, run `enqueue-flood` for a short span, and read the sent count. It should then check that the service kept at most the capacity it would have handed out for the input stream, which is 2 per the wire header's comment. It should also check that the service still answers other requests and frames afterwards. Whether the extra enqueues are refused or dropped depends on how the service's enqueue handling turns out, and I still need to check that.